On the home screen the whole room (table body, cut-away, walls and everything else) is redrawn in the main world pass every frame, even though most of it never moves. The wish is for the parts that never move to be drawn once and reused until the camera, the light or the arena changes, with only the moving parts (chairs, clock hands, soldiers) drawn each frame. The reused picture must be pixel-identical to drawing the whole room on the real GPU, both on the frame that draws it and on the frames that only reuse it. Otherwise the saving is not acceptable.

Today `draw_world` opens the main pass with `begin_main_pass(gpu)`, which clears, and then `compose_room` pushes every room part through the `RendererSink`. Nothing is kept between frames, so the static geometry costs the same draw calls every frame. The fix is to render the still parts into a separate target that has its own colour and depth. That target is redrawn only when a key changes: view-projection, eye direction, lighting, room revision, carpet and far view. Each frame the main pass starts by copying that picture instead of clearing, and then draws only the moving layer on top.

I split the room by layer while keeping every part on the same instance slot it has in the whole-room order. The headless tests check that slots and models match. That is what lets the two paths agree exactly. I could instead sort the room into two different lists, but then instance data and draw order would change, and pixel equality would be luck. Depth has to be copied along with colour, because moving parts such as chairs must still be hidden behind the table body.

Headless recording tests can show that passes and copies happen in the right order. They cannot show that the picture looks the same. So this GL test renders three frames with a fixed camera and clock at 10:10. Frame 0 draws everything in the main pass with `RoomLayer::All`. Frame 1 has `begin_still_pass` return true, pushes `RoomLayer::Still` into the still target, and then composes `RoomLayer::Moving` over the copy. Frame 2 uses the same key, so `begin_still_pass` must return false and only the copy runs.

The test asserts that the pass returns exactly `way == 1`, that no GL error occurs, and that not one byte differs between the full 540×960 readback of frame 0 and those of frames 1 and 2. Because equality is trivially true for a blank screen, it also requires more than 50 distinct byte values, so the room was actually drawn. The light is left at its default, and only view, eye, revision and far view go into the key, because nothing changes between the frames.